Episode links from a search result go straight into the episode list, and from there onto the clipboard, exactly as the server sent them. A link can carry a newline, an escape sequence or a Unicode direction override. Pasted into a terminal, a newline runs whatever text follows it. An override can make a name ending in "exe" look like a picture file. Every link shown or copied should hold no control characters and no direction overrides. A record made up only of such characters should not count as an episode, and episode numbering should stay free of gaps.

Today ParseEpisodeEntries splits the result on the "$$" separator and skips empty records. Every other record becomes an EpisodeEntry whose link is the record copied verbatim, with the size read from that same raw record. When nothing survives, it returns the single failure row built from the film title. Nothing here looks at the bytes inside a record. A server that sends "a.rmvb|\nrm -rf ~" therefore puts a row into the list whose copied link ends with a live command line. A U+202E inside a file name reorders what the user sees in the same way.

The fix belongs in the parsing step, because that is where the list and the clipboard both get their text. I will run each record through platform::text::AssignWithoutControlsOrOverrides before deciding whether it is an episode. A record is then kept only when its cleaned link is non-empty. This is why "\r\n\x1B" between two separators should yield no row and no gap in the numbering. The size text is read from the cleaned link rather than the raw record. For the first link in the test, the size stays "1MB" after the newline is dropped, because the digits sit in the first field. Cleaning in each UI caller would also work, but every caller would then have to remember to do it, and the fuzz target could no longer state the property on the domain output.

I am also changing the shape of the API. I am replacing the vector with ForEachEpisodeEntry, which takes a visitor and returns the count. It reuses one string buffer for the cleaned link, and the visitor receives the entry as a const reference. If no record survives, the failure row is visited once and the function returns 1. EpisodeListing::AddEpisodeRows has to move to the visitor form. The failure message still carries the film title unchanged. I will have to look at whether the title also needs cleaning before display. For now the fuzz target explicitly exempts that row.

One edge case matters for the fuzzer's invariant. Once a control is dropped, two "$" characters that had something between them can end up next to each other. A cleaned link can therefore contain "$$" even though the raw record did not. The fuzz check should only demand "no $$ in a link" when the input was valid UTF-8 with no controls or overrides. Invalid bytes become U+FFFD, so the fuzzer should also check that every non-failure link is valid UTF-8 free of controls and overrides. It should check that the visit count matches the return value and is at least 1.

In the existing tests, a small ReadEntries helper collects the visits into plain rows with owned strings. The helper also checks that the returned count equals the number of rows. That keeps the older assertions on numbering, single links, the failure row and skipped empty records unchanged in meaning.

The new test should pin down four things. The newline is removed from the first link, and the text after it stays joined on. The size is still "1MB". A record of controls alone adds no episode, so only two entries come out. The override inside the second link is stripped, and that entry is still numbered "第2集". The comment above the test should state the reason, so a later reader knows why the clipboard text is filtered.